Counting a search's rows is slow when the order's first key has an index holding everything the search reads. That path counts sequentially from the first row even when the table could be counted in parallel parts. The count should use the parallel parts there too, and paging should still get the first and last rows of the order.

Today `KeysetPager::countRows` counts over the table with `countTakingRowsInParts` only when `whole` is set, and it clears `firstRow_` and `lastRow_` there. When the search fits the first key's index, it instead calls `countRowsFromFirstRow`, which finds the first row and counts on in the index in one thread. That is slower than the parts once `parallel_.partsFor` gives more than one part. I want the parts whenever they apply. For the non-whole case I still need the end rows, so I'm declaring, next to `countRowsFromFirstRow`, a lookup that fills a `RowKey` with the first row of the order, or with the last row when `last` is set by reversing the order. It reuses `firstRowKey` on its own read-only connection, so two threads can run it beside the count.

Edge cases: on an error, or when no row is found, the key must be left empty, so the pager treats it like the whole case rather than paging from a stale key. The threads pass no error string, since a missing end row only costs speed. They must be joined before the version check, which may recount. Separately, the null walk statement should order by the later keys only and stop at one row. Tests should check that the counts match the sequential path and that `firstRow_` and `lastRow_` equal the true first and last rows, including when there are NULL first keys. They should also check that an empty search leaves both keys empty.